From scripts, SetQuietMode accepts an argument that is not a boolean: a call such as SetQuietMode 1 is turned into true or false through a general conversion instead of failing. A script that passes the wrong kind of value goes unnoticed and may silence or unsilence the host by accident. SetQuietMode should accept only true or false and otherwise fail with the usual "Unable to convert … to type: BooleanClass" error. GetQuietMode and IsNetServer keep their current behaviour. Quiet mode, as read by GetQuietMode, also reports true on a network render server.

SetQuietModeFn checks for exactly one argument and passes args[0].ToBool() to the core interface's SetQuietMode. ToBool probably converts more kinds of value than booleans, so an integer, a string or undefined gets through without an error. Elsewhere in the host, a value of the wrong type raises a conversion error naming the expected class. SetQuietMode should do the same and accept a real boolean only.

I add an explicit check. If args[0].IsBool() is false, I call maxscript::ThrowConversionError(args[0], L"BooleanClass"). Otherwise I read the value with AsBool(). Tightening ToBool itself would be the wrong place, because other callers probably depend on its lenient conversion. The check has to run before SetQuietMode is called, so a rejected value leaves quiet mode unchanged. ExpectCount(1) keeps handling the wrong number of arguments.

The three functions are small, so I write them as lambdas at their SetSceneFunction calls and drop the anonymous namespace. That is a layout change only. GetQuietMode still returns the core interface's answer, which also counts the network-render-server case. I move that fact into the file's header comment.

A test should check that SetQuietMode true and SetQuietMode false still switch the mode, as seen through GetQuietMode. It should also check that SetQuietMode with an integer or with undefined fails with the conversion error naming BooleanClass, probably in the same "-- Unable to convert: … to type: …" form the bridge tests use. Finally, quiet mode must be unchanged after a rejected call.